The loopback endpoint of `serve` judges requests by the headers the HTTP library hands over, not by what the client sent. Percent escapes in values come back decoded, empty headers and headers on a bare line feed are dropped, and there is no limit on how many headers a head may carry. The routes must see every header exactly as sent. Tests outside the malformed-input suite need to send raw bytes to check this.

Right now the concurrency and malformed-input test file has its own `raw_exchange` in its anonymous namespace. It opens a loopback socket, sets a receive time-out from `wait`, sends the bytes, optionally shuts down the write side, and reads until the peer closes or the time-out expires. That is why the file pulls in the socket, inet and unistd headers. The new serve-process test for headers judged as sent needs the same raw path. The library client would normalise the very things under test: escaped tokens, empty `Origin`, bare line feeds, and a head over 64 KiB. Copying the function into a second test file would leave two versions to keep in step. So I move it into the shared test helper next to `http_request` and `RunningService`, and delete the local copy and its system includes here.

In the shared declaration `half_close` defaults to false, because the new callers send complete requests with a Content-Length. `wait` keeps its 3000 ms default. The calls left in this file still need a look: each one should either name `half_close` itself or mean false. I also need to check that nothing else here uses the socket headers, and that the helper's namespace resolves from this file. Next to it goes a small function that pulls the status code out of a raw reply and returns 0 when nothing came back. The tests should show that the malformed-input cases behave as before and that the service keeps running.